Tests that parse several packets from one debug log each build a reader from the text by hand and then pull messages through a free helper. This repeats the same two-step setup across many payload tests. The wanted outcome is one test fixture that takes the log text and hands back the next message of a given type, with less noise per test.

Right now each multi-packet test calls DebugLogReader::FromText on concatenated Received/Created blocks. It then calls LoadNext<T>(reader) repeatedly, sometimes passing a caption string as a second argument. In this vendor ID test the loop over cut tails builds log that way and loads two Main12Mess in turn. The first is checked for two children and a "Vendor ID" child, the second for kind 0x0A and two children. I am moving these tests onto a small wrapper constructed straight from the text, with a member Next<T>(). That keeps the reader and the loading steps together. The alternative, keeping a free LoadNext with a reader variable, is the pattern causing the repetition.

Here the change is mechanical. log becomes the wrapper, and both loads become log.Next<Main12Mess>(). The assertions stay as they are, so the test still pins that a fields block cut by the next packet leaves that packet for the scan. The same conversion probably has to go through the SA, notify, delete, ID and cert tests. There is one thing to check there. The ID test that passed a caption to LoadNext still expects "QM packet 1 (12:34:56)" in the caption after switching to Next without an argument, so the wrapper probably supplies that caption itself. Since SaOf is handed messages from the wrapper, it may need to accept a const Message&.